Several editor test files each keep their own copy of a helper that shows the editor's text the way a screen reader reads it, with the cursor marked by | and a selection by brackets. The copies drift apart in naming and in what they query. The tests should share one definition, so every test checks the same accessible view of the editor and a fix only has to be made once.

In this test file, `reader` returns the editor's QAccessibleTextInterface, and `marked` builds a string from it. It takes the whole text, then inserts ']' and '[' around selection 0, or '|' at cursorPosition when selectionCount is zero. The value-list tests have their own German copy (`vorleser`, `markiert`), and the mouse and key tests have a `marked(const TextEditor&)` that reads anchor and cursor straight from the editor instead of through accessibility. I move `reader` and `marked` into the shared checks header as inline functions, so that including it from several test sources does not break the one-definition rule. Then I delete the local copies here, inside the anonymous namespace. Keeping them would clash with, or quietly shadow, the header's versions.

The other test files have to include the header, and the value-list tests use `reader(*feld)` in place of their own reader. One of them also loses its editor-based `marked`. That means its comparisons now go through the accessibility layer, and that is probably what we want to check. The header needs QAccessible and TextEditor available where it is included. Apart from that, the only change here is reflowing one table row onto a single line. The expected strings stay the same, so the existing rows still pin down the behaviour.